Reading a file by path currently trusts that the path names an ordinary file of sane size. When it names a named pipe or a device, the program can hang waiting on the open, or read without end. An oversized interface, table or coefficient file is also pulled fully into memory, or quietly cut short. Whole-file reads should take an upper size and refuse a larger file with a clear "too large" message. Both whole and partial reads should refuse anything that is not a regular file, promptly and with a reason, instead of stalling.

Today readWholeFile rules out folders with std::filesystem::is_directory and then streams the file through an ifstream with istreambuf_iterator. Nothing bounds how much it takes in, and nothing stops it opening a FIFO, which blocks until a writer appears, or a character device like /dev/zero, which never reaches its end. ReadFileStart has the same folder-only check through fopen. It keeps only the first `limit` bytes but keeps calling fread to the very end so that it can report the total, so a device still keeps it in that loop forever. A second reader elsewhere, slurp, does check is_regular_file but also reads without any bound.

I want both entry points to share one helper that works on a descriptor. It first calls stat on the path and rejects anything that is not S_ISREG, saying "is a folder" for a directory and "is not a regular file" otherwise. The path may change between that check and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that a pipe swapped in cannot block the open. Then I repeat the test with fstat on the open descriptor. A small FileDescriptor owner that closes in its destructor keeps every early return from leaking the descriptor. Error text moves to std::generic_category().message(errno), which gives the same wording as strerror without its shared buffer.

The size check cannot rely on st_size alone. Files under /proc and similar report 0 and still have content. So I read at most limit + 1 bytes, and the extra byte tells me whether there is more. The reported size is the larger of st_size and what was read, and the bytes are trimmed back to `limit`. The sum limit + 1 would wrap when `limit` is SIZE_MAX, so in that case I ask for SIZE_MAX itself. Reads retry on EINTR. When the caller wants the whole file or nothing, a stated size over the limit returns at once without reading, since only the size matters then. readWholeFile gains a required `limit` parameter and fails with "<path> is too large: N bytes, at most M". ReadFileStart keeps returning the prefix. One consequence: for a file that states no size, `*size` is now only known to be over `limit`, not its exact length. I accept that, because counting to the end is exactly what hangs on a device.

Every caller has to change because the signature changes. The interface loaders in DeviceSelector::LoadInterface, HeadlessInterface::load and the readFile helper pass kMaxInterfaceFileSize, which probably lives in a shared header and needs a look. readRecords drops slurp. It keeps its exists() test so that a missing file still yields an empty RecordFile, and it reads through readWholeFile capped at kMaxFileRecords times the record size. A readable-but-too-large file then shows up as unreadable, as it should. LoadReferenceCoeffs switches from ReadFileStart to readWholeFile with kReadLimit. A coefficient file over 64 KiB then becomes a damaged file instead of being decoded from a truncated start, and its comment should say so.

I'm choosing POSIX calls over staying with std::filesystem plus streams. The streams give no way to open without blocking, and no descriptor to re-check after the open, so the check-then-open gap would remain.

Tests should cover the following. A FIFO with no writer must be rejected quickly as not a regular file. A directory must still report "is a folder". A file of exactly `limit` bytes must read whole, and one of limit + 1 must give the too-large error naming both numbers. ReadFileStart must return the first `limit` bytes with the full size for a large regular file. An empty file and a SIZE_MAX limit must both work.